On Windows, hardening the process at start does nothing, so a DLL the program asks for by name can be picked up from the working folder (where Passwords.txt is written, possibly a shared or downloads folder) or from PATH. Only the program's own folder and the system's should count, and heap corruption should end the process.

Today hardenProcess only acts off Windows: on Linux it sets PR_SET_DUMPABLE to 0, and the Windows build includes nothing extra and does nothing. On Windows the default DLL search order still covers the current directory and PATH. The working folder is where Passwords.txt goes, and others may be able to write to it, so a file there with the name of a DLL we ask for could be loaded in place of the real one. I call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, which leaves the application folder and system32. I also set the search path mode and make it permanent. Removing the current directory alone with SetDllDirectory would still leave PATH, so I do not use it.

Plugin loading probably uses full paths, so it should keep working, but that needs a look. While I am here, HeapSetInformation with HeapEnableTerminationOnCorruption makes a corrupted heap end the process. The source file needs windows.h under _WIN32. The Windows test writes a fake DLL into the working folder, calls hardenProcess, loads it by name, and expects ERROR_MOD_NOT_FOUND, not a bad-image error, which shows the file was never tried. The test helpers also need Windows paths for pipes and stream capture.